When a worker thread opens a message box while a line-mode dialog on another thread is already waiting for its next command, the box cannot get at standard input. The dialog holds the input and blocks in its read, so the user's answer to the box goes to the dialog as a command, or the box waits until the dialog's read ends on its own. A box from any thread should get the next input line as soon as it asks. The dialog should then resume reading commands. This needs a regression test that drives both threads through the line presenter.

Today the line presenter lets one reader at a time use the input. A dialog waiting for commands takes that input lock with a try-lock and then blocks in its line reader on the dialog's descriptors with its timeout. A message box or file prompt takes the same lock in the blocking way. So a box raised from a worker thread while the dialog is in its read has to wait until that read returns. In the meantime the user's "no" is read as a dialog command. Boxes need priority. The dialog must give way when a box wants the input, and it must wake out of a read it is already in.

The ordering is handled in the presenter files: boxes say they want the input and poke a pipe, and the dialog watches that pipe and declines the input while a box is waiting. Within this test file my job is to pin that behaviour down. I need a dialog procedure that, on OS_WM_INITDIALOG, starts a thread calling OsMessageBox with OS_MB_YESNO. On OS_WM_COMMAND it records the low word of wParam and ends the dialog on id 2. A feeder thread waits until the output shows "[Yes / No]", then feeds "no". It waits for the box's answer to land, then feeds "1004" and an empty line, which should reach the dialog as 1004 and then 2. A 10-second deadline on both waits stops a broken run from hanging forever.

There is a problem in the fixture. Output() currently seeks the shared output file to offset zero and then reads it. That was fine while output was only read after the presenter finished. Now the feeder polls while the presenter's other threads may still be writing through that same file offset, so the seek could misplace their writes. I am switching Output() to pread at an offset equal to the bytes collected so far, which leaves the shared offset untouched. I also need the chrono header for the deadline.

The test should check three things: the dialog call returns 0, the box answers OS_IDNO, and the commands are exactly 1004 then 2. Both threads are joined before the checks on the box's answer and the commands.